On fast links, sending a large outgoing batch costs far too many system calls and wake-ups. Writes stop at about 32 KiB of unsent kernel data and are split into 64 KiB calls. Writes should hand the kernel hundreds of KiB at once while priority ordering still holds.

Today the plain path sends `m_buffers` with asio's `async_write` and its default transfer_all, which splits the batch into 64 KiB calls. The socket's TCP_NOTSENT_LOWAT is fixed at 32 KiB, so the kernel wakes us for every 32 KiB it drains. On a fast link that is a syscall and a wake-up per 32 KiB. I can't just raise the low-water mark for good, because that would let megabytes queue in the kernel ahead of urgent frames. So in `BulkRoom` I scale it with the bulk budget (budget/8, clamped between 32 KiB and 1 MiB) and remember the value in `m_notSentLowWater`. I only call setsockopt when the target more than doubles, falls below half, or returns to the base value, so small wobbles don't trigger it.

For the plain path I'll set the socket non-blocking and write the gathered buffers myself with sendmsg in a new `SendBuffers`. `m_sendIndex` and `m_sendOffset` record how far a partial send got, so resuming after EAGAIN starts at the right byte. The TLS path keeps `async_write` but uses a completion condition that asks for the whole batch at once. Edge cases: a send that ends mid-buffer, EAGAIN on the first try, errors, and probably the iovec count limit. Tests should check that a large batch arrives complete and in order, that partial writes resume correctly, and that the low-water mark drops back to 32 KiB when the budget shrinks.